A bitmap's host memory is charged only when the heap adopts it. The pixel copy it makes on the first pixel read or write, and a font's glyph pixmap made at a draw, are never counted. Programs can therefore grow host memory past the host limit without it triggering a collection or failing. Growth after adoption should count too.

Right now the heap records a native object's sizeOutsideHeap once, when it is adopted. Holder helpers such as bitmapOfHolder only hand back the object. Once the pixel native calls setPixel or getPixel, the bitmap may own a pixel copy, and the heap's hostBytes still holds the old figure. I will give the holder module a helper that checks the holder's typeid, just as bitmapOfHolder does, and then asks the heap to recharge the block named by the holder's BITMAP_WORD. The heap side looks the object up and records the new size, and growth pushes toward a collection. Growth past the limit is still recorded, because the bytes are really held, and then it throws std::bad_alloc just as adoption does.

I am not recording the charge inside the bitmap itself, because the heap is what owns the accounting. An empty holder word probably finds no object, so the recharge does nothing. For pixel reads I take the colour before recharging, so a throw does not leave a value on the stack. Tests should check that hostBytesHeld rises after the first pixel access and that bad_alloc is thrown past the limit.